The module simulator can misbehave in several ways to test the host's error handling, but it always confirms a preset "save". There is no way to check how the host copes when a save gets no confirmation. I want a simulator option where presets are still stored but the save is never acknowledged.

SimOptions::parse already maps misbehaviour switches such as --silent, --out-of-order and --garbage onto booleans, and the help text lists each one under "Misbehaviour". The Simulator passes opts.outOfOrder into the ModuleFirmware constructor. The missing piece is an unconfirmed save. I will add a --no-save-reply switch that sets a new noSaveReply field in the options header and list it in the help. The Simulator then passes ! opts.noSaveReply into ModuleFirmware as a new confirmSaves parameter, which defaults to true so existing callers keep the current behaviour.

I am keeping the firmware's flag positive, as confirmSaves, rather than handing it the negated option name. That keeps its logic readable. The save handler in handleLine still needs a look. When confirmSaves is false it should write into preset, and probably eeprom, but return no reply line. A test should check two things: with the flag set, a save gives no reply, but a later read returns the stored preset. Without the flag, the confirmation should be unchanged.